The simulation draw routines take their event as a bare 16-bit integer, and function keys are written as offsets such as "evF2 + 1" and "evF2 + 2". One module even keeps its own local aliases for F3–F5. This is hard to read, easy to get wrong by one, and lets any integer pass as an event. Events should be a distinct typed set in which each key and control has its own name, and every draw routine, including the prism one, should use it.

Right now DrawPrism takes a std::uint16_t event. It checks evRedraw, then builds a "handled" flag from evScrollBar1, evTrackBar1, evTrackBar2 and the range evF2 to evF2 + 2. The switch cases use evF2 and evF2 + 1, and the curves-change check uses evF2 + 2. The meaning is there, but a reader has to count offsets to see that F3 toggles normals and F4 forces the curves to redraw. The wave propagation module works around the same gap by declaring its own evF3, evF4 and evF5. So the cause is that there are no named constants for the middle function keys, and the plain integer type does nothing to stop stray values.

My plan is a scoped Event enum with F2, F3, F4, F5 and F6 as separate enumerators, taken in place of the integer by every Draw* routine. I prefer this to just adding global evF3 and evF4 integers, because a scoped enum also makes the signatures say what they accept and rules out mixed arithmetic. The prism range test becomes Event::F2 to Event::F4. That comparison still relies on the enumerators being declared in order, so the enum has to keep F2 through F6 contiguous and in order. For the wave module's F2 to F6 check I'll add an IsFunctionKey helper.

Other things have to change with it. Every module signature moves to Event, and the wave module's local aliases go away. Whatever dispatches events, and the code that maps keys to events, probably needs updating too and still needs a look. A test should confirm that F3 in the prism toggles ShowNormals, that F4 redraws the curves, and that F5 and F6 fall outside the prism's handled set and return early.